Starting the program a second time while it is already running lets both copies work on the same data home: the same database, the journal of files in flight, the settings and the temporary folder. Each can take up or purge the other's work. A second start should tell the user the program is already running and quit without touching the data home. It should also report a journal that cannot be opened or has damaged records, instead of failing silently.

Today Event_Open loads fonts and runs preferences::init before it even finds the application-data folder. It then opens the database, shows the window, and opens the journal. If the journal does not open, it skips it without a word. Nothing keeps a second start out. I want an InstanceLock, taken right after dataFolder is known and before fonts, settings or the database are touched. If another program holds it, that start shows a dialog and quits. A lock file that cannot be made stops nobody, so any outcome other than heldByAnother counts as owning the data home. Checking for a running process would be fragile, so I use a lock file in the data folder.

The shell keeps an m_ownsDataHome flag. Event_Close only purges and saves when the flag is set, and the destructor only closes the database then. m_lock is declared before m_journal, so members are destroyed in reverse order and the lock is released last, after the journal, with the database already closed. I move the journal code into openJournal so it can report an open failure or damaged records. Two first starts can also race to make the folders, so ensureFolder must count a folder made by the other start as made. A test checkpoint can pin that down, along with the case where a plain file appears where a folder should go.